When the crash-injection library is preloaded into a program built with a sanitizer, crash points fire at the wrong call or get miscounted. The sanitizer's runtime starts before our settings are read and makes its own filesystem calls, such as creating the directories for its log path. Those calls should not count toward the crash index, so runs stay deterministic under sanitizers.

Right now crash_point only checks g_kinds against the call kind, then path selection, the arm file, and finally bumps g_count. Any intercepted call that comes in before crashpoint_init has run still goes through that path. A sanitizer runtime initialises earlier than our constructor and may create the directories of its log path. Those mkdir-style calls reach crash_point before the globals are set, and may be counted toward g_count. Whether they count depends on the sanitizer and its options, so the call index a test targets shifts between instrumented and plain builds.

My fix is a g_ready flag. crashpoint_init sets it as its last step, after FW_CRASH_REPORT is read, and crash_point returns 0 early while it is unset. I want one explicit flag rather than leaning on g_kinds being zero before init. The flag covers every setting at once, and it states the intent. Early calls still go through to the real function; they are just not counted or killed. A test should preload under a sanitizer with a log path in a new directory and check that the chosen crash index hits the same call as in a plain build.